The same port system, which lists only the running simulators' terminals, is defined twice: once in the simulator link test and once in another program's main file. The copies can drift apart. We want one shared definition that both places use, so the rule of never touching a real serial port holds in one place.

Right now the test file has its own SimulatorPortSystem in an anonymous namespace. It is a final PortSystem whose portNamen() returns SimulatorPorts::laufende() and whose neuerPort() makes a QtSeriellerPort. Another file that has a main() holds a near copy, without the comment saying tests never write to a real serial port. The two are the same code. If one changes, for example to filter names or to hand back a different port type, the other quietly stops matching.

I'll move the class into its own header, simulatorportsystem.h, and include it from both files. The anonymous-namespace copies go away. The class is tiny and header-only, so it needs no separate source file, though the build setup probably still needs a look so the header gets found. The includes for simulatorports.h and qtseriellerport.h stay in both files for now; they may still be needed elsewhere in them. Behaviour should stay the same. The existing simulator link test should pass as before and still see only simulator ports.